AppConfig has turned into a catch-all. It holds the start-up configuration, but also runtime flags, the cached daemon version answer, and two pure text parsers: the preferences entry reader and the plug-in file value reader. The parsers belong with the formats they read. Moving them lets callers and fuzz targets use them without pulling in the application configuration.

Right now the plug-in metadata fuzzer calls orv::AppConfig::GetPlugInFileValue and includes core/AppConfig.h only for that. It feeds each key, including the empty one, and fails when a value runs past kPluginValueLimit plus three plus the size of the cut marker. The reader is stateless; it needs nothing from the config object. So I'm making it a free function declared in PluginScan.h next to holdsPluginMarker. I'm also moving GetParam into PreferencesFormat.h beside readPreferences, instead of keeping static members on a class whose job should be start-up values only.

Callers then have to change. This fuzzer drops the AppConfig include, since it already includes core/PluginScan.h. The preferences fuzzer and the plug-in list test switch headers, and PreferencesFormat.cpp stops including AppConfig.h. Behaviour has to stay exactly as it is. The existing fuzz bound and the test comparing scanPluginFolder rows with values read directly by the function should keep holding unchanged.